The frequency-interpolation phase works on the bound files that an earlier run left. Today it deletes them as soon as it has read them under REMOVAL, and it writes MATA and the MATB files under their final names straight away. If the run fails afterwards, the user has lost the inputs needed to try again, and a half-finished MATA is left behind for the next program to pick up.

The bound files should be deleted only when the whole run ends successfully. Interpolated exchange files should appear under their names only then. A run that fails must leave the inputs as they were and must not leave a new MATA.

Right now prepif and intfrq do two things at once. They delete the bound files under REMOVAL the moment they have been read, and they write MATA (and the MATBX, MATBY, MATBZ files for the non-scattering kinds) directly under the final names. The existing test pins exactly that. It calls both phases in-process and checks that MATA exists afterwards. RingIndicesInOrder goes further and expects bound files 0 and 3 to be gone once m reaches nmat, which means deletion happens right after the last ring index is read. The trouble is timing. A later failure in the same process can no longer get the inputs back, and it leaves an output that looks complete.

The runtime now offers staged files: bytes go under a .part path until the unit closes, and end_process commits whatever is still pending only when the code is 0. It also offers a delete deferred to a successful end (delend, built on rio::remove_at_success). I'm relying on those rather than trying to catch failure inside the phase itself. Checking for errors locally would miss every later failure in the run, and the run's end is the one point that knows the outcome. The file-level changes belong in the other files. Here I am mostly restating what the tests should expect.

Because the effects now happen at process end, the tests have to end a process. So I wrap prepif, intfrq and rio::end_process(c.code) in EXPECT_EXIT and check the files from the parent once the child has exited with that code. The existing cases keep their expectations under code 0: REMOVAL deletes A and B, KEEPING keeps both, and scattering-only (kind 3) keeps B, deletes A and writes no MATB. I'm adding a REMOVAL case that ends with 3. It must leave all bound files present, no MATA, and no MATB files. The MATA assertion becomes "exists exactly when code is 0".

In RingIndicesInOrder the phase runs in-process and never reaches an end, so bound files 0 and 3 must still be present even after the last ring index. The unit counters luunit.mataf1 and matbzf2 still read 0 there. That suggests the unit is released as before and only the deletion is deferred. The comment should say so. The test file needs the record_io header for end_process. I should also check that other tests which assumed immediate deletion, such as the interpolated-transfer REMOVAL test, are moved into a child as well.